Resetting the spatial wrapper currently clears both the engine's history and the convolver of the active slot, even though a slot only ever plays through one of them. Reset should do only the clearing that actually matters. The unused path gets cleared by whatever load fills it next, so clearing it here is wasted work.

Today reset() loads the control word, picks the slot with slotOf, and calls both slot.engine->clearHistory() and slot.convolver.reset() before clearing the delay. The existing comment gives the reason: the engine's own reset keeps its convolvers' windows, whose tail would otherwise keep playing. A slot is filled either into its engine or into its standalone convolver, and slot.filled records which one. So one of the two calls touches state that produces no output. Whatever load fills that target next will clear it anyway, so clearing it at reset time buys nothing.

I'll branch on slot.filled. FilledTarget::engine clears the engine history, and FilledTarget::convolver resets the convolver. Any other value, probably an empty slot, clears neither. clearDelay stays unconditional. I'll also rewrite the comment so it says why the other target can be skipped.

The weak point is the assumption that every load into the engine or convolver clears it first. I still need to check that in the load paths. If one of them doesn't clear, stale history could leak into the next space.

A test should reset a slot filled each way and check that no tail is heard afterwards. It should also reset an unfilled slot and check that nothing breaks.